When a world is shown in heights mode, the faces of the steps seen through a portal can only look like the floor or ceiling they continue. They cannot carry their own texture. Each portal should be able to name a wall texture for its step faces. The world checker should reject a step texture index that does not exist, so that a bad value never reaches the file writer or the renderer.

Edges already carry a portal_step field, and the other files read and write it. This file does not handle it yet. world_builtin fills in each portal's sector and edge but leaves portal_step unset, so I need to set it to 0, meaning the steps are drawn like the floor or ceiling they continue. That keeps the built-in world identical to its version 1 file.

In check_edge, after the test that a portal links back to its partner, I need one more fault. Step values are 0 or a slot from 1 to OM_WORLD_TEXTURE_COUNT, because the editor stores index+1, so the check is portal_step > OM_WORLD_TEXTURE_COUNT rather than >=. The message should name the value and the texture count, so that the writer can report "unwritable: sector 0 edge 4 has step texture 6, the world knows 5 textures". The file test pins that text down, along with the round trip of step values in range.